Shared sync today moves only the outbox records. Projects themselves never reach the shared archive, and nothing comes back from it: not other stations' readings, not a shared plan. Each station's projects should travel to the server and be brought back.

Today SyncOnce pushes outbox batches and, when asked to receive, pulls records, and that is all. Project-level sharing needs a local memory per project of how far it has gone. That means the last history line the server already holds, so a newer line triggers a resend. It also means the server's mark for other stations' readings already taken in, and the shared plan revision last taken or sent. I keep these in a new migration step, a project_sync table keyed by project id, rather than in extra columns on project. With ON DELETE CASCADE the rows go when a project is deleted, and they stay apart from the project data itself.

The defaults are 0, the empty string and 0, so a project with no row, or a fresh row, counts as never pushed. Existing projects are therefore sent on the first sync. The sync code adds the project push after a Done outbox push, and the project pull runs only if the record pull succeeds. A test should pin the migration on an existing database, the cascade on delete, and a resend after a new history line.